The sources are laid out by hand and inconsistently. Trailing comments are aligned to different columns, some functions sit on one line, switch cases put the return on the case line, and long macros and calls wrap at uneven widths. Every formatting tool run or editor reflow then produces unrelated whitespace noise. The whole codebase, including this header with the subcommand table and its registration macro, should follow one mechanical style so reviews show only real changes.

This header declares the exit statuses, the Command struct (name, synopsis, summary and a run function pointer), and QMX44_COMMAND. That macro builds a static CommandRegistration whose name is pasted with __LINE__ through QMX44_CONCAT. Its layout comes from manual alignment. The trailing comments on kExitFailure and kExitUsage use three and five spaces of padding respectively. The struct's comments use ad-hoc columns. The macro's continuation backslashes sit at a column of their own. Sibling files have the same drift: one-line function bodies, compact case/return pairs, and wrapping that ignores any limit. The fix is a formatter applied everywhere, not hand edits. The formatter puts single-space-aligned trailing comments, braces on their own lines for functions, and a wider column limit, apparently about 120 judging by where the macro's backslashes now land.

For the macro, I accept whatever the formatter does. It breaks the brace initialisers onto their own lines, which makes the expansion look like a block. What matters is that the token sequence stays the same. The registration object is still brace-initialised with a Command built from three QStringLiterals and the function, and every backslash must remain a line continuation with nothing after it. No values, signatures or behaviour change anywhere. A check should confirm that the build still compiles and links every QMX44_COMMAND use, that the registered commands keep their names and order, and that running the formatter again is a no-op.